Real texture dictionaries often use the Direct3D 9 texture layout, and the decoder reads those textures as if they were Direct3D 8. A format code is read as the alpha flag, and a flags byte is read as the compression number, so these textures get misreported or are not drawn. The decoder should recognise the Direct3D 9 layout and keep its format code and flags, so the viewer and the JSON output describe these textures correctly.

Today TTexture records only the Direct3D 8 reading of a texture. The u32 at offset 100 becomes HasAlpha, and the byte at offset 111 becomes Compression (the DXT number or 0). A platform 9 texture stores a D3D format code such as "DXT1" or 21 at offset 100, and at offset 111 a flags byte: 1 alpha, 2 cube map, 4 automatic mip levels, 8 compressed. Read the old way, a DXT1 texture whose flags byte is 8 looks like compression 8, which no drawing path accepts. The platform value at offset 24 is read but not kept on the texture. I'll add Platform (default 8), D3DFormat and D3DFlags to the struct.

I'll keep HasAlpha and Compression as well, and fill them from the Direct3D 9 fields, so the viewer needs no change. The defaulted operator== picks up the new fields automatically. The dumper also has to change: for platform 9 it should print the format code and each flag instead of compression. Cube maps store six faces of levels, one face after another, so level reading must step over all of them before the texture's chunk ends. Tests should pin down DXT1, DXT5 and A8R8G8B8 Direct3D 9 textures. They should also cover DXT data declaring depth 32 or depth 4, which the old depth-keyed size rule probably mishandles.